A track's lead-in, the silence put in front of it to cover the time from the session's start to its first audio, comes out too long on some machines. It is taken from the first buffer alone. When the audio server hands over several pieces at one wake-up, or the first buffer is held up on a busy machine, that buffer's lag overstates when the audio really began, and the track ends up late against the other track and the meeting. The lead-in should match when the audio started, even when the first deliveries arrive bunched or delayed.

Right now `TrackTimeline::delivered` publishes the lead-in once, on the first call: the time from the construction-time origin to that buffer's first sample goes into the shared fill, `lead_ms_` is stored, and `started_` flips. The writer inserts that many samples of silence, less what of it was paused, as soon as `lead_ready` is set. A single observation is the weak point. If the server delivered two or three pieces in one wake-up, the first piece's lag includes the time the later pieces waited. If the first buffer simply arrived late, the lag includes that delay too. In both cases the track is pushed back by the excess.

My fix is to keep estimating after the first audio. At each delivery I know the clock time since the origin and the total audio delivered since the first piece, so the lag behind the clock can be measured in samples. I keep the smallest value seen. Deliveries that arrive in step with the clock after a bunched or held-up start pull the estimate down to the true start. I keep `first_at_ns_`, `audio_` and `least_lag_` as atomics. The estimate stays open for `LEAD_IN_SETTLE`, 500 ms, which is twice the largest piece a stream asks for, so a clumped wake-up has been followed by regular ones. It settles at the first delivery after that window, and then `lead_ms_` becomes valid under a new `lead_settled_` flag. I considered timestamps from the server, but the sink only reliably has the clock and sample counts. Waiting longer would only delay the writer.

A stream can also vanish before the window ends. So I add `settle_lead_in`, which fixes the estimate so far if the track has delivered, and `fill_to_now` calls it first. A track that never delivered still gets nothing. `lead_in_ms` now answers only once the lead-in has settled. Any caller that reports recovery from it, probably the mic thread's `mic_stream_recovered` warning, fires `LEAD_IN_SETTLE` later than before, and those tests have to shift. The constructor also stores `origin_ns` in the shared fill.

The writer has to change too. Its `put_lead_in` currently reads a `lead_until_ns` to work out how much of the lead-in fell in a pause. With a moving estimate there is no single first-sample instant, so it computes the end as the origin plus the duration of the settled samples. That needs a `duration_of` helper, the inverse of `samples_in`. It also waits for `lead_settled` before inserting anything. There are two exceptions: the final drain takes the estimate as it stands, and so does a buffer that reaches a segment's size, so a segment never goes out with the lead-in missing. The stored field `lead_until_ns` then probably goes unused and needs a look.

Edge cases: the lag must not go negative if deliveries get ahead of the clock, so the estimate should floor at zero. The audio count must include samples dropped into the overflow counter, since those still took time on the track. Reads of the estimate from the writer side should only trust `lead_samples` once `lead_settled` is set, or under one of the writer's two exceptions.

Tests should pin down the following. A tap whose first audio comes at 700 ms still settles to 700 × 48 samples, with origin 0 and no outage. The ring then holds `LEAD_IN_SETTLE / 10ms + 1` periods of audio. A rebuild before the first audio carries no fill and settles to the first sample's time. Mic recovery is logged one `LEAD_IN_SETTLE` later than it used to be. A case where the first pieces arrive bunched should end with the smaller lead-in.